Reading the text of a large document is slow after every edit. Each read, whether from the box directly or from a command that runs on a worker, converts the whole document again. That happens even when the last key changed a single character. For long texts this makes F8 and similar commands lag after each keystroke. The converted text should stay available and follow each edit the document goes through: typing, line breaks, deletions, replaced selections across lines, undo and redo, pastes and clearing everything. Every read must still match exactly what the document holds.

Today `KnownText` hands back the stored text only when `document()->revision()` still equals the page's `textRevision`. `Text()` converts `toRawText()` on a miss and throws the result away. `TextForCommand` converts large texts inside `RunWhileAnswering` and also keeps nothing. Any edit moves the revision, so the next read of a large text always starts from scratch. Nothing ever fills the cache after an edit, and nothing updates it.

I want two things. First, keep a freshly converted large text on the current page, but only if the revision is still the one read before converting. A worker conversion can overlap an edit, and storing that result would store stale text. Second, patch the kept string in the `contentsChange` handler instead of dropping it. The patch needs care. Qt positions count one character per line break, while the kept text uses CR LF. The lines before `from` are unchanged, so adding `findBlock(from).blockNumber()` to `from` gives the byte offset. The removed characters have to be walked in the old text, counting a CR LF as one. The added range is read back from the edited document and converted before it is spliced in. The page must also be treated as current for the new revision, or `KnownText` would still refuse it.

I considered re-converting lazily but keeping the result. That still costs a full pass per keystroke, which is the cost I want to avoid. Patching in place keeps a typed key cheap. If a command on a worker still holds the old `shared_ptr`, I copy before editing, so that command sees a stable string.

There are several edge cases. Qt may report a range that includes the document's closing separator, so `from` and `added` get clamped to `characterCount() - 1`. Inserted text can carry U+2029 paragraph separators or bare LF and CR, as in `SetSelText` with mixed breaks. Undo and redo replay edits that were never typed. Select-all followed by Delete empties everything. Removal counts can run past the kept text, so the loop stops at its end.

The test should push every kind of edit through the box. To get there, I drop the large-text threshold to 0 with `SetBackgroundTextFromForTesting`, so that probably every text is kept. A seeded LCG then drives 300 random steps over typed characters, Return, Backspace, Delete, `SetSelText` with mixed breaks, Ctrl+Z, Ctrl+Y, `insertPlainText` with U+2029, and an occasional clear. After each step, `Text()` must equal the document's own raw text converted with `LineBreaks::TextBox`, and a failure should name the step. Finally, a `weak_ptr` taken from `TextForCommand` before typing one key must point to the same object afterwards. That proves the edit patched the text in place rather than reading it again. The threshold is restored at the end, here and in the preceding test.